Two writers each pick their own ten-column edit descriptor for values that do not fit f10.5, and they disagree. The force-record writer ends with 1pe10.3, but the result-row writer ends with e10.3 or e10.2. That gives 0.100E+10 where 1.000E+09 would be expected. Both should share one rule so that oversized values are shown the same way in both outputs and still read back.

In this file, record_edit tries f10.5 down to f10.0 through a static table of formats. It returns the first one whose output has no asterisk, and otherwise returns "1pe10.3,0p". The result-row writer has its own edit_for. That one also insists on a leading blank and falls back to plain e10.3 or e10.2. So the two outputs write the same large value differently. I now have rio::fit_edit(v, w, d, lead_blank) in the I/O library. It steps through fW.d down to fW.0, then 1peW.k,0p for k from w-7 down to 1, and it caches the formats it builds. Here I replace record_edit with fit_edit(v, 10, 5, false). No leading blank is needed, because these fields are read back with f10.0, not free format. I move the "fills ten columns" note to the call site.

The all_fit check still compares against "f10.5", and fit_edit returns exactly that string, so it keeps working. The trailing ",0p" still matters because it resets the scale factor before the next field. The library tests should pin that down with a case such as 1.0e9 followed by f10.5. They should also cover -1.0e9 with lead_blank dropping to 1pe10.2. The result-row test expectations for ±1.0e9 change to the 1pe forms.